Writing rows into a table that has an index over a Short Text or Long Text column is refused today, and so is any table with such an index. Even ascending text indexes in a sort order that the text key encoder already knows are refused. Users cannot append to ordinary tables with indexed text fields. The writer should key these indexes and keep them up to date. It should refuse only what it truly cannot key: descending text columns, unknown sort orders, and single values the encoder rejects, which are refused row by row with a clear message.

Today the row key builder already handles ascending text. It decodes the column from the row's bytes, writes a NUL flag for NULL, and runs the whole text through EncodeTextKey. It reports refusals with the column and value. The table writer never uses this path, though. It refuses any index over a text column before writing, and its other check, IndexKeyWritable, covers only non-text types. So the decision about what is keyable sits in two places, and the text path is never used.

I want one predicate next to the key builder, IndexColumnKeyable. It returns false for calculated columns. For non-text types it defers to IndexKeyTypeSupported. For text it requires an ascending direction and IsTextKeySortOrderSupported for the column's sort order. The writer's pre-flight check then asks only this predicate, and its message explains why the column is not keyable. I keep the comment about descending text next to that rule, because the key builder still marks descending text unsupported as a guard.

The index writer will key rows through EncodeRowIndexKey instead of EncodeIndexKey, and this brings out two details. First, a Long Text value that the writer has not yet stored in pages cannot be decoded from the row bytes. So I add an optional callback, TPendingText, that returns the in-memory text, or nullptr to fall back to decoding. When the callback supplies text, there is no NULL flag to write, since a pending value is present. Second, only the first kTextKeyCharacters (255) characters are keyed, so I cut the view to that length before encoding. According to the header comment, trailing spaces of what remains are also left out. I need to confirm that EncodeTextKey does that itself. On refusal I still report the full value, not the cut one. The index writer needs its own decoder member for this.

Tests should pin down four things. A long Long Text value keys the same as its first 255 characters. A pending value wins over the row bytes. NULL still gives the single NUL byte. Descending text and an unknown sort order are refused before any row is written, while an ordinary ascending text index now accepts rows.